Loading a world's navigation data is slower than it needs to be. Every table is zero-filled before the file contents are read over it, and those tables run to tens of megabytes. Load time should drop without any change to what is read or how lookups behave. That includes fix lookup by name, which must still return the first exact match in file order.

Each NavTable holds its records in a plain std::vector. Sizing one of those value-initialises every element, so a table about to be filled from a file is zeroed first for nothing. I plan to move the tables onto a vector type whose allocator default-initialises new elements, which leaves them uninitialised. I'm choosing that over reading into a raw buffer because the vector interface stays: sort, swap, data and size all keep working. The catch is that the new type differs from std::vector<Record>. So IsSortedByLongitude and RebuildIndex in this file, and ClearTable's swap elsewhere, have to name the new alias.

FindFixInTable currently takes a const std::vector<FixRecord>&, which would tie it to one allocator. I'll make it take a pointer and a count instead. The caller then passes records.data() and size(), and the tests keep using an ordinary vector. Its behaviour stays the same: it rejects an empty ident, rejects one too long for the name field, and compares with strncmp over the field width. One thing I still need to check is whether any code resizes a table without then filling every element, since those elements would now hold garbage. The existing FixTable test, switched to the new signature, should keep pinning the first match in file order, no prefix match, empty ident and an overlong ident.